The test helper that lets a test act on the window while an off-window job runs can only catch the first job started after it is set up. Some dialogs run several jobs in a row. The invoice-list export, for example, reads first and then writes the CSV file, or makes and then writes the HTML page. Tests need to act during a later job to check that the dialog stays until that job ends. The helper should be able to target the job that comes after a given number of earlier ones. Existing callers must keep working unchanged.

Today `JobMeanwhile` installs a start hook on `OffWindowJob`. In `Hold`, the first job to start flips `held` from false to true, posts `Ask` to the application's thread, and waits until `released` is set. Every later job sees `held` already true and goes straight on. So the guard can only ever be about the first job. A test that wants to close the export dialog while its file is being written has no way to let the reading pass untouched.

I'll add a count of jobs to let through, `jobsBefore`, defaulting to 0 so current callers behave exactly as before. `State` stores it as a `std::atomic<int>` because the hook runs on job threads. In `Hold`, every job calls `fetch_sub(1)`. While the value it returns is still positive, the job simply returns and runs unhindered. Only once the count is used up does the existing `held.exchange(true)` decide, and because of the short-circuit `held` is never touched by the skipped jobs. Jobs after the held one drive the counter negative. They then hit `held` already true and pass, which is harmless.

I prefer a count over some kind of job name or predicate. The hook receives nothing that identifies the job, and the dialogs start their jobs in a fixed order anyway. The class comment should now say it is the first job after `jobsBefore` others that is held. The new dialog test will probably pass 1 for the CSV writing and the HTML page's making, and 2 for the HTML page's writing. It should pin down that `Done()` is true and that the dialog stayed during the targeted job, not during the reading.